Several lines in the GeoMedia geometry writer (TGPGeometry) run past the line length the project's formatter allows. These are the lambda in SchreibeSeitenwerte, the conditional that writes the packed text format, and the list of side-value columns cleared in GMVariantToGPField. As a result, running the formatter over the file produces changes, which adds noise to every later review of real edits. The file should come out of the formatter unchanged, with behaviour exactly as it is today. The same clean-up is going through the neighbouring sources, so this file should match them.

Right now SchreibeSeitenwerte defines the spalte lambda on one line. That lambda returns nullptr for an empty column name and otherwise calls Row.FindField. Further down, a single conditional either stores PackeTextFormat of the four t.Format entries as an integer or clears the field. GMVariantToGPField, when the variant is VT_NULL or VT_EMPTY, loops over a braced list of eight column-name pointers (orientation, text, rotation, text format and the four bounds) and clears each column that has a name and exists. All three lines are longer than the formatter's limit, so the formatter would rewrite them.

The fix is purely layout, and I want the formatter's own output rather than a hand-picked style. I break the lambda body onto its own line. I wrap the conditional before the colon, so the Clear branch lines up under the question mark. I re-wrap the pointer list so that GDO_Text_Format ends the first line and the bounds go on the second. I could reorder or restructure the list, for example by sharing the list with TBlobWriterSQL::Leere, but that would be a behavioural refactor and does not belong in a formatting pass. The order of the names stays exactly as it is, and so does the FindField/Clear logic. The other sources being reformatted in the same pass, such as the blob writer, the test stores, and the Param and DataSet headers, get the same treatment. This file should not drift from them.

There are no edge cases in behaviour, because no token changes, only whitespace. The check is that the file builds as before and that the formatter reports no further changes. The existing tests for side values and for null geometries clearing their columns should pass untouched. No new test is needed, because nothing observable changes.